Every reply from the local asset server goes out with Cache-Control "no-store", so each time a view opens, the web view downloads and decodes every script, stylesheet and page again, even though nothing in the store can change while the same build runs. Replies should carry a validator instead, so the client can ask again and get a cheap "not modified" for what it already holds. A different build, a different content coding, or a page carrying a different injected bridge must still be sent in full. Missing paths should still answer 404 and never be cached.

Today `answer_request` resolves the target with its query and fragment cut off, returns a plain 404 from `text_reply` when nothing matches, and otherwise builds a `ServeReply`. It passes stored brotli bytes straight through when the client accepts "br", and decodes views so the bridge script can be put in. The HTTP handler then copies status, encoding and body into the response and always adds "no-store". Nothing lets the client revalidate.

The store's contents are fixed for a build, so a validator derived from the build identity is enough to say whether an asset is unchanged. I will put `asset_etag` and `etag_matches` in a small new `asset_cache` header, with an `asset_cache_control` value for the handler to send in place of "no-store". Hashing each asset's bytes would also work, but it costs a pass over every body on each request. Within one build, only two things make the bytes differ for the same path. One is the content coding. The other, for HTML views only, is the bridge script, which follows the settings and not the build. So I build the tag from `reply.content_encoding` plus the bridge when `is_html`. The query string does not change the bytes, so "/app.js?again" must get the same tag as "/app.js". Because `Vary: Accept-Encoding` is still sent, caches already keep the codings apart, but the tags must differ anyway so a held brotli copy is never confirmed for a plain request.

`answer_request` gains an `if_none_match` parameter. Once the tag is known, and before any decoding or bridge injection, a match returns a 304 with an empty body, no content type and the same tag. The not-found path returns before any tag is made, so a 404 keeps an empty `etag` and a "*" header cannot turn it into a 304. `ServeReply` needs an `etag` field, and `text_reply` has to fill it with "".

Parsing If-None-Match needs care. It is a comma-separated list whose items may carry surrounding spaces or tabs. The header may be "*" alone, with whitespace around it. A weak prefix "W/" has to be accepted, because weak comparison is what applies here, but only in uppercase. The whole quoted tag must match: "\"b1\"" must not match "\"b1-x\"", an unquoted b1-x must not match, and neither must a tag with trailing junk. An empty header matches nothing.

In the handler, I pass `request.get_header_value("If-None-Match")`. I send the ETag header and the cache-control value only when the reply has a tag, and keep "no-store" otherwise. I skip `set_content` on a 304 so no body or content type goes out. Separately, a `--view` option for the window lets benchmarks open another store path. It is unrelated to caching, but it goes in alongside this work.

The tests should pin down several things. The tag for a non-view brotli asset equals `asset_etag("br")`, and it is unchanged by a query string. The script in brotli, the script plain, and a view with two different bridges give four distinct quoted tags. Sending a held tag back yields 304 with an empty body and the same tag, for both scripts and views. A held tag from another coding, another bridge or another build gets the full reply. A parameterised table covers the matching rules. Finally, a 404 stays a 404 even under "*", and it carries no tag.